The save/restore round-trip test for the swarm run does not cover restarts. The optimizer now redraws the whole swarm when its best stalls, and it keeps a restart count that a checkpoint has to carry. Nothing checks that a run saved at any step, including one taken while a restart is due or just done, continues on exactly the same trajectory once restored. The check should cover both the scalar and batch stepping forms and both velocity rules. A restart bug in the saved state would otherwise silently break pickled optimizers.

The existing test, `SavedRun.ContinuesOnTheSameTrajectoryFromEveryStep`, builds a reference run from `config_of(patience)`. For every possible step, it then steps a second run up to that point, saves it, restores it into a fresh run and finishes it. It is parameterized over `Case{batch, fips, patience}`. The config it builds has 5 particles, 7 iterations and seed 3, and it never sets anything about restarts. So the restart counter and the redraw path never run under the checkpoint test.

To exercise restarts, I give `config_of` a second parameter, `restart_patience`, defaulting to 0 so existing callers are unchanged. With a value of 1, the run restarts after every iteration that fails to improve the swarm's best. That is the most aggressive setting, and it makes restarts certain within a short run. I also raise `max_iter` from 7 to 12 when restarts are on, which gives several restart cycles, and hence several save points between and right after restarts. The non-restart cases keep 7, so their trajectories stay exactly as before.

I set `restart_spread` to 0.5 rather than leaving it at 1.0. A spread below one makes each restarted position depend on the best position so far. That means the restored run must carry the correct global best as well as the counter and the generator. A full-box restart would hide a mismatch there. Setting it on every config is harmless, because the spread only matters when a restart happens.

`Case` gains a `restart_patience` field defaulting to 0, so the four existing aggregate initializers still compile. I add two cases with restart patience 1: scalar stepping with the inertia rule, and batch stepping with FIPS. Both leave early-stop `patience` at 0, so stalls trigger restarts instead of ending the run. The test must confirm the restored run's result equals the uninterrupted one at every save point, including step 0 and the finished state. This relies on the serialized format already including the restart count, which the documentation says a checkpoint keeps. If the format version changed, the restore-failure tests probably need a look too.